Opening the RTU dialog shows nothing of the device. The relays all look open and the analogue readings sit at "0.0" until auto refresh is ticked, so someone who only wants a quick look has to poll by hand. Opening the dialog should read the device once and show its real relay and analogue state, with auto refresh still off. Keyboard use has two problems as well. Tabbing onto the linkage-rules link gives no visible sign of focus. Pressing a relay with the keyboard moves focus off the relay, so repeated toggling means tabbing back each time.

Today the panel's open sends no poll. The view keeps its resting values, "0.0" for each analogue reading and every relay open, until auto refresh starts polling about 100 ms after it is ticked. The fix belongs in the panel logic: open sends one poll, and the relay pictures take their states from the next answer. The awkward case is an answer left over from before this opening, such as one that arrived around the previous session's close. It must not be allowed to set the relays. The panel unit test pins this down: a stale answer is ignored and only the following one counts. That fixture now clears the opening's poll in SetUp, so the existing auto-refresh timing test stays meaningful. I also want to check that a relay clicked just before an answer stays as clicked, even once the relay states count as fresh again a second after the click.

For focus, a relay is disabled while its click is in flight, and Qt then passes focus on to the next widget. I could leave the relay enabled, but the disabled look is how the user sees the click is still pending. So showView remembers which relay held focus when it disabled it, and gives focus back with setFocus once that relay is enabled again. The link is a ClickLabel, and a label draws no focus at all. Rather than turn it into a flat button, I add a paintEvent that draws the style's PE_FrameFocusRect over contentsRect while it has focus.

The GUI tests cover both behaviours. The first test opens the dialog, waits for analog1 to leave "0.0", and clicks relayY2 so it closes on the simulated device. It waits for the relay to be enabled again, then cancels. On reopening, autoRefresh must be unchecked, relayY2 must show on, and relayY1 must show off. The second test has to make the dialog the active window explicitly, because offscreen the main window stays active. It then tabs from the linkage checkbox to the link and compares grabbed images to prove a frame is drawn. Space and Return must each open the OutputRulesDialog. Clicking relayY3 and waiting for it to be enabled must leave focus on it.

This file needs QApplication for focusWidget and setActiveWindow. Elsewhere, the analogue tests now expect unit suffixes, and a Close-only dialog row replaces the nullptr close in the user-settings test. Those belong to the same round of changes.